Reading a message from the ICMP sockets is written out three times: twice in the socket means (its packets and its error queue) and once in the sentello-icmp server. Each copy fills in the msghdr, retries when interrupted, clamps the length and checks errno by hand, and the buffer sizes differ from copy to copy. I want one shared read that all three use, so that a fix or a change to the read only has to be made once.

Today SocketMeans::readPackets, SocketMeans::readErrorQueue and Server::readSocket each build their own buffers, iovec and msghdr. Each calls recvmsg with MSG_DONTWAIT (and MSG_ERRQUEUE for the error queue), goes round again on EINTR, and clamps the length to its buffer. The sizes drift: the error queue quotes into 576 bytes, the others read into 4096 with 256 bytes of control. This header already holds what the socket means and sentello-icmp share, so a shared read belongs here beside sendRequest and senderOf. The msghdr points into the buffers, and callers still need it afterwards for stampOf and for the extended error. So I keep the data, control, sender, iovec and message together in one Received struct that the caller owns, and don't return a bare length. I take the larger sizes, 4096 of data and 512 of control, which fits every case. That means the header now needs the full sockaddr_in and the socket headers instead of a forward declaration.

The receive function takes extra flags that it adds to MSG_DONTWAIT. It returns false with errno left as recvmsg set it, because Server::readSocket reads errno to tell EAGAIN apart from EBADF and ENOTSOCK. I reset the msghdr on every try, since recvmsg writes msg_namelen and msg_controllen back. A test should check three things: that an empty socket gives false with EAGAIN, that a read records its sender and its length, and that MSG_ERRQUEUE reaches the error queue.